The mix change recorder holds the whole audio processor, reaches into its pad-state lock and mix array to read a pad's mix, and calls its setters directly. Its dependency should be narrowed to the pads' mix operations alone. That keeps the editor's helpers decoupled from the processor and easier to test.

Today MixChangeRecorder keeps a ValtorineAudioProcessor reference. mixOf takes processor.padStateLock itself and indexes processor.padMixes, the gesture and commit paths call setPadMix, and setMatchLevels calls the processor's setMatchLevels. So this class knows the processor's locking and storage. I'd rather it depend on a small value that offers only reading a mix, setting one (returning whether it fitted), and setting matched levels. It should be held by value and built by the editor. The lock then lives behind mixOf in that wrapper, and the header can include it in place of the processor. The rest of the recorder's logic stays the same: moves only apply when the mix still shapes like the current one, and endGesture resets the pad to its starting mix before committing.

KitBar is being decoupled the same way, so I'm also renaming the callback recordStep to runAsUndoStep to match it. Every caller that fills Callbacks has to use the new name. The editor has to construct the pads wrapper for the recorder. A test should check that mixOf returns what setMix stored. It should also check that a refused setMix skips the changed callback.